The single-instance lock can let a second game start for the same user in two cases. First, if another account held the lock's first name when the game started, the game sits on a later name; once that other account lets the first name go, the next start takes it and runs beside the running game. Second, if the running game is stopped (a debugger, Ctrl+Z), connections pile up unanswered, and after a handful of starts a new one reads the game as gone and starts anyway. Every later start should meet the running game in both cases.

Right now LockInstance walks the row of kLockNames names in order, and on each one LookUntilAnswered tries to bind. If the bind fails it connects and sorts the holder into OurHolder, Stranger or Silent, retrying a silent name kAnswerLooks times with kAnswerPause between. Stranger and Silent both move on to the next name, and the first name that binds is taken. The socket is non-blocking, and a holder listens with a backlog of kWaitingConnections.

The first hole comes from moving on at the first free name. Suppose a stranger held name 0, so our game bound name 1. When the stranger leaves, name 0 is free, and a later start binds it at once without ever looking at name 1. The header comment says every process walks the same row and so meets the same lock, but that only holds while the row looks the same to each of them. The second hole is the backlog. A stopped holder never accepts, so each start leaves one queued connection. Once the queue is full, a non-blocking connect fails with EAGAIN, the code reads that as Silent, and after the retries the start takes the next name. The new test should fail on the old code for exactly this reason, with more starts than the old backlog.

For the first hole, I plan to split the work in two. FindOurHolder asks every name of the row, binding none of them, and leaves the request with the first holder of this user it meets. Only if none is found does TakeName run the old walk. To make that possible, I pull the connect, peer check and send out into AskHolder, and put the socket flags into InstanceSocket so the search and LookAtName open sockets the same way. The address row is now built once up front by MakeAddressRow, so an empty name or a name too long for a socket address is refused with EINVAL before any socket is made. Before, a too-long later name was only noticed when the walk reached it.

For the second hole, raising the backlog to SOMAXCONN narrows the problem but cannot remove it, because a stopped game can still fill any finite queue. So EAGAIN on connect becomes its own result, Busy. A busy holder cannot be checked for its owner. If I count it as gone, a second game starts, so both the search and TakeName treat Busy as HeldElsewhere. The search remembers a Busy but keeps going, in case a later name answers as ours. If socket creation fails during the search, LockInstance falls through to TakeName, which probably fails the same way and reports Unavailable with errno set.

Some edge cases. The search asks each name once, without retries, while TakeName keeps the retries for silent names, so a holder that is briefly between bind and listen is still handled as before. Two starts that both find nothing still walk the row in the same order and meet on the first free name. If every name belongs to another account, the result stays EADDRINUSE and Unavailable. The vector include is needed, and kWaitingConnections goes away.

The tests should pin down both cases. In one, a stranger holds name 0, the game takes the next name, the stranger is dropped, and a later start in a fresh process must still report another instance running. In the other, a child holds the lock and is then sent SIGSTOP, and twelve starts in a row must each report the game as running. The test helper for the child needs a Stop method for this.